The test for "is this EPSG code one of the PL-2000 zones (2176–2179)" is written out separately in many places across the geodata and import code, for example in the placement handler, the WFS client and the GML parser. Each copy can drift from the others. The range check should have one shared definition that every caller uses, with placement behaviour unchanged.

The placement handler has a file-local helper, `isPl2000`, that returns true for EPSG 2176 through 2179 inclusive. `onPlace` calls it twice. The first call chooses the zone: the georeference's own EPSG if it is a PL-2000 code, otherwise `zoneEpsg_`. The second call decides whether the survey point must be converted from PL-1992 into that zone. The same range test is copied under the names `isPl2000` and `isZone`, or spelled inline, in several other files. I'm putting one constexpr `isPl2000` into `ProjConv` next to the conversion functions, since those already take a zone EPSG.

In this file that means including `geodata/ProjConv.h`, deleting the local helper, and qualifying both calls as `ProjConv::isPl2000`. The bounds are the same inclusive 2176 to 2179, so `onPlace` picks the same zone and converts under the same condition. The other copies get the same replacement. A test should pin the edges: 2175 and 2180 are false, and 2176 and 2179 are true. It should also cover `onPlace` with a 2180 georeference, which needs conversion, and with a zone code, which passes through.